Smoothing MCUs in interior columns should not do needless per-row work copying image-edge columns that are not there. Neighbour lookup should also work when the ring has fewer MCU columns than the image, treating the slots it lacks as missing neighbours.

In smooth_both, `left` is set only when col is 0 and `right` only when col equals last_col. Yet the copy loop over `s.blocks` and the eight rows runs for every column. In interior columns both pointers are null, so every pass through that loop does nothing except test them. I wrap the whole loop in a single check that either pointer is non-null. The per-row tests stay inside, because the first and last column can be the same, and then both copies are needed. Nothing changes for columns where a copy happens.

Alongside this, find_neighbours works out the row buffers and the usable columns once. A column counts as usable only if it lies within the image and within the ring's `slots - 1`. The tests should build rings one or two columns short and check that the affected MCUs still match the general writer.